When an Access table's definition is corrupt, for example two columns sharing a name or a column with an empty name, the conversion fails with a confusing internal SQL error. Instead it should report that the named table's definition is damaged, so users understand the source file is at fault.

In convertiTabella I build a CREATE TABLE statement from the column names read through mdb, quoting each with virgolette, and run it with sql(db, ...). If the table definition in the file is damaged, with duplicate or empty column names, SQLite rejects that statement. The sql helper then throws an Errore, probably with a generic or internal-sounding message. On that path the tabledef also leaks, because mdb_free_tabledef is never reached.

I'll catch the Errore from just that CREATE call, free the tabledef, and rethrow as Errore(Danneggiato, ...) with the table name in the message. I could check names for duplicates before building the statement, but that would mean guessing every shape of damage SQLite would refuse, so I let SQLite decide. The prepare failure after it stays NonLeggibile. A test should feed a table with two identically named columns and expect a Danneggiato error whose message names the table.